The waveform strip draws all of its small text through the ordinary font path on the GUI thread, every time it repaints. That text is the ruler's time labels, the sound's state text and the numbers on the row boxes. This probably makes painting, and above all the first paint after the window opens, cost more than it should. I want these labels to look just like the 10-pixel text they replace, but to cost little to draw and never hold up opening the window. A box too narrow for its number should show no number. A label must never spill past the edge it belongs to.

Today paintRuler sets a 10-pixel font and calls drawText at x + 3 on the baseline kRulerHeight - 4 for every tick's rulerLabel. paintStatic draws the state text with drawText, right- and top-aligned inside wave.adjusted(6, 2, -6, -2) in kStateText. Each call goes through font lookup, shaping and rasterising on the GUI thread. The first such call is probably the most expensive, because that is when the font machinery gets set up. The labels themselves use a tiny alphabet: digits, colon, period and percent.

Because of that small alphabet, I can render each character once per role and colour ahead of time, then build labels by blitting those images. There are four colours (kRulerText, kStateText, kBoxEdge, kSelectedEdge), so the roles are Ruler, State, Box and the selected box. Caching whole label pixmaps would miss whenever the zoom changes the labels. QStaticText still needs the font path up front. Making the glyphs synchronously in the constructor would move the stall into window opening.

So the constructor starts a std::async worker that builds the glyphs and returns them as a shared_ptr. The header gains a future, a shared_ptr member, a forward declaration and an include of <future>. The private glyphs() accessor polls with wait_for(0) and takes the result once it is ready. Before then it returns null, and the strip simply goes without labels for that moment. When the worker finishes, it queues invalidate() on the strip so the labels appear. The worker's lambda captures this, so the destructor has to wait on the future before the strip goes away. The queued call uses the strip as its context, so Qt should drop it if the strip is already gone.

There are several edge cases. The state text can be a reason in words, which the glyphs don't cover. For that I keep drawText with a 10-pixel font, and a covers() check decides which path to take. The glyph draw takes a top-left point, so the ruler has to subtract the Ruler ascent from the old baseline to land in the same place. Right-aligning the state text means subtracting the label's width from box.right() + 1. Box numbers need a right limit: characters that cross it are left out, not cut in half. A box narrower than its number should end up showing none. paintBoxes needs the matching change for the row numbers, and I still need to check the selected-row colour there.

For tests, the first thing to pin down is that glyph text matches real text. I'll draw each of "1:02:03", "59:58.5", "1500" and "%37" both ways on black, white on a 200 by 30 image. The first inked column should agree within 1, the last within 2, and the total ink within 15 percent. covers() should accept "1:02:03.5" and "%37" and reject "12a". Clipping "1500" to just past the width of "15" should leave ink ending near that edge, but not before the first character's width.

A second, strip-level test should wait up to 5000 ms for ruler-coloured pixels just right of the tick at 2 s. It should then find a number-coloured pixel at the top left of row 2 and none in that row's middle. After setView(0, 300), the 2-pixel-wide row 1 should carry no number.